Today TSat only receives an optional database session pool. The clock it stamps coupons with and the SAT device it talks to are fixed inside the class. That means tests cannot control the time or observe and replace the device, for example to count how many documents were sent to it. The wanted outcome is for one request's environment (sessions, clock, device) to be supplied from outside, and for the recovery and mail paths to pass that same environment along.

Right now the TSat constructor takes a raw `db::TPoolSessoes*` that defaults to null. It keeps that pointer in `sessoes_` and hands it to `Connect` and to the data module's pool. `RegistrarCupom` reads `base::Now()` directly. `Autoridade()` always builds a `TAutoridadeSat` over `PdvSat1`. Adding two more constructor parameters would spread the same change to every call site, including the free functions `RecuperarEmissoes` and `EnviarEmailsDevidos`. Those functions build their own TSat for each journal entry, and they must see the same world as the request that called them.

So I'll group the three things into a single value, `TAmbiente`, held by value in `ambiente_`. The clock is `Agora`. The device is an optional factory: when it is empty, the real `TAutoridadeSat` is used, so a default-built environment behaves the way the code does today. The connection is initialised from the `ambiente_` member after it has been moved in, which works because it is declared before `connection_`. The service and the benchmark fill in only `Sessoes`. A test should wrap the real device and count `Emitir` calls, so it can pin down how many documents a sale, or a recovered sale, actually sends.